When the conversion window is tried, the frame list opened from "&Transformación p/punto" should stay inside the narrow window and drop down. With the transformation panel hidden, Tab should skip its controls. Enter on any button should press it. This lets the window be used from the keyboard.

The window has a narrow width. Beyond it sits a transformation panel with Text2, Text3, Text4 and bottransfiere. Those widgets are probably only pushed out of view rather than hidden, so Tab from Text1 still walks into them instead of reaching Text7. The frame list lst_partra also has to be reachable without the window widening. I'll keep the panel's widgets, except Frame4, in a `panel_` vector so I can hide and show them as one group. Frame4 is left out because it holds the frame list, which must show on its own inside the 768-pixel window. Pressing bottransfiere should bring the width back from 10230 to 7685 twips.

The transfer needs the same plane-coordinate conversion that botgkag runs. So I'll pull that conversion out into `convierteplanas()`, which returns false when the conversion is refused. The refusal message is already given by then, so callers just stop.

Tests should pin three things. The list lies inside the window and opens. Tab goes from Text1 to Text7 while the panel is hidden. Return presses each of the buttons: >>>, <<<, Guardar, Cerrar and Transfiere.